Pasting a multi-address head whose copied chain was interrupted can leave the loop inconsistent. When a gap in the pasted copy lands on another device whose own claim reaches an address the paste writes, that device keeps the pasted further address as its own, because the nearest claim owns an address. A further address of some other device left in a gap can also end up counted as the pasted head's, though the paste never wrote it. After a paste, every pasted further address should belong to the pasted device, so that saving, reopening and Delete act on what the loop shows.

Today LoopEdit::paste works through each clipboard head. It works out the reach of the head's further addresses and stops if that passes the loop's end. Then it clears the further span of the device at the target, gives it the head, and writes each copied further address at its offset, clearing the extra span of whatever was there first. Addresses inside the reach that the copy did not fill keep what they hold. That is right for the plain case, where the device that interrupted the chain at the source stays in the gap. Two cases break it, because ownership of a further address goes to the nearest claim. If the device in a gap is itself a head, for example an SC-213T at 51 beside a pasted SC-213T at 50 whose copy writes 52, its claim is nearer than the pasted head's, and it takes over 52. The other case is a stray further address in a gap, left by a device below whose chain the pasted head now breaks. The pasted head would treat it as its own: it would be copied, deleted and reopened with the head, though the paste never wrote it.

I collect the written addresses once, as head plus each offset, and reuse them in the write loop. Before the head is given, I walk head+1 up to head+reach, capped at last. I skip empty, protected and written addresses. If a device there has an occupiedSpan that reaches a written address above it, I remove it whole: first clearExtraSpan, then a snapshot and clear of the device itself. That matches what happens to a device pasted over on its first address. Trimming it only partly would still leave a partial claim competing with the pasted head. After the writes, I scan the pasted head's own span, capped at lastFullAddress. Any unwritten address whose ownerOfFurtherAddress is the head gets cleared, the same way the further addresses that the paste overwrote are cleared.

Some edge cases. Protected devices, the configured further addresses, stay untouched. The gap scan must test strictly above g, so that a device is never judged against its own address. The order matters: gap claims are removed before the head is given, and stray claims are cleaned only after everything is written, since ownership only settles then. The gap-claim removal needs a qCInfo note so it can be traced. The header comment for paste also needs updating to describe the new behaviour.

The round-trip tests should pin down a head copied with its gap landing on another head, with the loop compared after the paste. They should also check that saving and reopening keeps what the loop shows. Last, Delete of the pasted head has to leave none of its written addresses behind. The existing cases for pasting and dropping inside an interrupted span must keep passing.